The progress estimate for the first pass can drift from the work actually done. It decides on its own which cleanup pieces (afftdn, adeclick, the EQ preset) run, using its own tests of the options, instead of asking the chain that really composes them. When the two disagree, for example over whether an EQ name maps to a real preset, the host's time-left estimate is off. The estimate should count exactly the pieces that the chain puts in, at their per-frame costs, so that it stays right as the chain's rules change.

Right now the cost side repeats the chain's rules. `first_pass_cost` takes the whole `enhance_options` and adds SPECTRAL when `denoise >= 8`, CLICKS when `repair_clicks` is set, and EQ whenever `opt.eq` is not EQ_OFF. Meanwhile `chain_stages` in this file decides the chain from `preset_of(opt)` for the EQ. Those two EQ tests are not the same condition. Any later change to `chain_stages` would also silently leave the estimate behind. The real source of truth is `chain_stages`, so the cost should come from there.

I'll give each `chain_stage` a `cost` field and have the `add` lambda take it. The denoiser stage gets SPECTRAL_COST, adeclick gets CLICKS_COST, and the preset gets EQ_COST. The normalize_peak volume stage gets 0.0, since the peak gain is not counted among the pieces. A new `chain_cost(opt)` runs `chain_stages` with a gain of 0.0, which only affects the volume text and not which stages appear, and sums the costs. I considered having the work module call `preset_of` and friends itself. That would still be a second copy of the decision, so I'd rather the stage list carry its own cost. To make this possible, the three constants move into work.h as public constexprs. work.h then no longer needs options.h. `first_pass_cost` becomes `(bool denoise, double pieces, int meters)`: RNNoise and the meters stay in the work module, and the pieces come in as one number.

The caller in `count_work` needs updating. It should pass `chain_cost(without_peak_gain(p.opt))` and the pass's own denoise flag. `without_peak_gain` probably just drops normalize_peak, which costs nothing here anyway. Any other callers of `first_pass_cost` still need a look. `STAGES_MAX` is 4, and the stages `chain_stages` can add fit within it, so the local array in `chain_cost` is sized correctly.

A test should pin down a few cases. `chain_cost` should be 0 with everything off, SPECTRAL_COST + CLICKS_COST + EQ_COST with all three on, and only the spectral part at denoise 8 but not at 7. An EQ name that `preset_of` does not resolve should add nothing. normalize_peak should not change the sum.